The test suites each carry their own MD5 hex helper. These copies are built on libcrypto's one-shot digest, some emit upper-case hex and some lower-case. I want one shared MD5 helper that every test uses, so checksum comparisons agree and the tests stop including OpenSSL directly.

Right now this fault-case support file defines its own Md5Hex. It calls EVP_Digest with EVP_md5 and writes the digest as upper-case hex from a lookup table. The full-run test has a near copy, Md5Upper, built with snprintf "%02X". The checksum test utility declares yet another Md5Hex, documented as lower-case, plus Md5sumOf. The same name with a different letter case in different places invites confusion, and each copy pulls in openssl/evp.h.

My plan is to drop the local definition here along with the OpenSSL include. The header will pull in support/md5.h and add `using test::Md5Hex`. The shared helper produces lower-case hex, as the old utility comment says. RecordedMd5 returns upper-case, so every comparison against it becomes ToUpperAscii(Md5Hex(...)), from common/text.h. That covers the dead-path and concurrency tests and the full-run test. I should grep for any remaining callers of the old helpers, including Md5sumOf, and probably check the build files for OpenSSL linkage. The existing equality assertions on recorded versus computed MD5 already pin the behaviour down.